Reading a border material is slower than it needs to be. Only the three full layers are unpacked side by side today. The thumbnail and the three preview layers ahead of them in the stream are still read and unpacked one after another on the calling thread. Those are up to four more LZMA blocks of serial work on every border load, including the per-photo print preparation. Loading should unpack all of a border's blocks in parallel. A damaged or cut-off file must leave the same pictures as reading one by one did: everything before the damage filled in, the damaged picture empty, later ones untouched.

Today SerializeMaterial reads the thumbnail and previews through SerializeThumbnail and SerializePreviews, which unpack each block as it arrives. Then it checks the CDrawMaskObj signature. Then readFullLayers collects the three full layers into a fixed array of PackedImageBlock and runs threads::Run over the ones present. On an exception it unpacks whatever was read and rethrows. So parallelism covers only the last three blocks. The thumbnail and the preview blocks, which sit ahead of the signature, stay serial.

The fix is to generalise readFullLayers into a collector that can take any block in the stream. I'll add DeferredImageBlocks next to ReadImageBlock. Its Read destroys the target image, reads the packed block, and records the target, maxSide, BlockZero mode and a finishing step such as the depth conversion or ConvertTo32Bit. Unpack runs them all with threads::Run. Then the loading branch of SerializeMaterial becomes a linear sequence: the thumbnail, then three readFlagged calls for the previews at kPreview, then the signature check, then three more readFlagged calls at kFull. The storing branch keeps its original calls and returns early, so the write format does not change. A fixed three-slot array would not stretch to seven. A list-based collector with per-item finish callbacks also keeps the depth handling local to each call.

Damage semantics are the delicate part. Read destroys the image before reading the packed bytes. A block that throws mid-read therefore leaves its picture empty, while earlier pictures are already queued. The catch around the whole sequence must call Unpack before rethrowing, so those earlier pictures get filled. Pictures after the damage are never touched, so they keep whatever they held. A wrong signature also has to unpack what was queued before ReportBadFormat and return, because the thumbnail and previews were fully read in that case under the old code too. Unpack moves the list out first so a second call is harmless.

This changes threading around print. preparePhotos calls PreloadBorder inside pool tasks, and a photo task blocks on an atomic wait for those reads. The nested Run inside Unpack is then started from a task. If photo tasks are parked on atomic waits, the nested unpack work can starve. So the pool needs a HelpUntil that lets a waiting thread run open tasks at its depth or deeper while polling a flag. preparePhotos then waits through it instead of read[f].wait. openJob should prefer the deepest job, so helpers finish begun unpacking before starting new photos. The notification condition must also wake flag waiters when any task ends. While there, rethrowing should take the exception out of the job with std::exchange, since other threads may still hold the job briefly.

One subtlety remains: thumbnails use ConvertTo32Bit in the finish step, replacing what SerializeThumbnail did after reading. That is the equivalent step, but I should check that the BlockZero::EmptyImage choice matches what SerializeThumbnail and SerializePreviews used for zero-sized blocks.

Tests should pin down the damage behaviour for previews, mirroring the existing full-layer case. Cut the file inside the underlay preview. The thumbnail should then be 200 wide and 32-bit, the overlay preview should hold its red pixel, and the underlay and shape previews should be invalid. A pre-set m_imgOverlay should stay as it was. For the pool, a test should show that a thread in HelpUntil picks up nested work that cannot finish without it. Two meeting tasks on a pool of two threads do that.